The struct that holds one alignment element, parsed from one row of the element table, is called `Tinput`. The name says nothing about what the struct is. It appears all over the code: the element list, the kind check, the limit check, the row readers, the projection code, and the tests and benchmarks that build elements by hand. Anyone reading these has to learn that `Tinput` means "an element". The type should be named for what it is, everywhere it is used, so that signatures and tests read plainly. No behaviour should change.

Today `Tinput` is a plain aggregate in the `ferolin` namespace. Its fields are the note, start and end chainage, start coordinates, start azimuth, turn side, and start and end radius, matching the nine columns of a row. `ElementList` is a `std::vector<Tinput>`. `KindOf`, `ElementLimitViolation`, `ReadElement` and `ElementFromCells` all take or return it. The projection code reaches it through `elementAt` and `EndClamp`. Tests and benchmarks brace-initialise it directly, for instance a straight starting at 3000, 5000 with azimuth 30, or the deliberately absurd 1E300-long spiral that a table would refuse. So the name shows up in public headers, in internal helpers, and in hand-built test data.

I want a full rename to `Element`, not a type alias. The helpers and comments already speak of elements: `ElementList`, `ElementKind`, `ReadElement`, and "one alignment element as parsed from one row". The type itself is the odd one out. A `using Tinput = Element` would keep two names alive, and new code would drift between them. Since every user is inside the project, I can change them all at once. While I am in the projection code I also want to rename `NormalCheckResult` to `NormalDistances`. That struct holds distances, such as `D`, not a verdict about a check, so the same reasoning applies.

The fields, their order and their defaults stay untouched. Every aggregate initialiser, such as `Element{"缓和", 1000, 1300, 5000, 8000, 30, "右", 0, 400}`, keeps meaning exactly what it did. Only the spelled type name changes. The one real risk is a clash: `Element` is a generic word, and something else in `ferolin` or a pulled-in header may already use it. That still needs a look before I commit to the name. In the plan-drawing test, the anonymous-namespace helpers `after` and `chain` take and return the struct by value or by reference. They only need their parameter types updated, and `chain` still seeds the list with the first element and appends each following one at the end point of the previous.

Beyond the header, I have to change everything else that names the type. That covers the parser's definitions of `ReadElement` and `ElementFromCells`, the limit check, the projection functions, the inverse tests that loop over `elements`, the arc-walk and spiral-step tests, the inverse benchmark, and the plan-drawing tests. A project-wide search for `Tinput` should come back empty afterwards. Comments or messages that mention the old name should probably be checked too.

Tests don't need new cases, because the rename adds no behaviour. The existing suites should keep their checks unchanged: spiral chord tolerance, main points following element kinds, side stakes inverting within a millimetre, `InverseProgressMaximum` returning 475, 110 and `INT_MAX`, and the refusal of an over-long spiral. With no expected values changing, those suites compiling and passing is what shows the rename changed nothing.